The live feed request writes its box bounds with float noise: a bound computed from an airport's coordinates and a range can come out with stray trailing digits, such as 51.557503 instead of 51.5575. The bounds in the feed path should show only the precision a single-precision float really holds, at most seven significant digits. They should never use an exponent and never print "-0", so requests stay clean and predictable.

Right now feed_path adds each of north, south, west and east through common::format_single, then a comma, then the fixed query tail. That is probably a shortest-round-trip float format. A literal box looks fine, but a box built by feed_box from parsed coordinates plus a range yields floats whose shortest form carries extra digits. I want a helper local to feed_path that formats the value as a double with std::to_chars in general format at precision 7. If that fails or returns text with an 'e', which happens for small values like 0.00001, it falls back to format_single. It also turns "-0" into "0". I am not writing a new fixed-point formatter, because the existing one already handles the no-exponent case.

The test should build its box from kHeathrow with feed_box at 0.1 instead of from literals, so the west and east bounds read -0.5813889 and -0.3413889. It should also pin four cases: 0.00001 stays 0.00001, -0.0 becomes 0, 179.99999 rounds to 180, and -100.5 is written as-is. feed_url should still equal the base plus feed_path.